Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and in one file the standard headers are not in sorted order. As a result, any formatting pass rewrites lines that nobody meant to touch, and those edits clutter later reviews. The test files should look exactly as the formatter would produce them. Nothing a test checks or does may change: the same commands, arguments, expected strings and exit codes must stay in place.

Right now the terminal tests contain statements that run past the line width. These include the `RunOnTerminal` call whose first line packs its flag list and the `columns` argument together, and the `EXPECT_TRUE` that checks whether the second- or third-to-last line starts with "本次采集 ". The long `StatusLine(busy, 200).find(...)` expectation is also broken at an awkward point. Sibling test files have the same kind of overflow: the help-flag loop, several `CliRun` constructions, a one-line `for` with a sleep, and a `WaitUntil` lambda in the desktop test. One of them also includes `<chrono>` ahead of `<algorithm>`. None of this is a behaviour problem. The files just disagree with the formatter's configuration.

I will let the formatter produce the layout rather than reflow by hand. That way the result is exactly what a later formatting run would leave alone, and hand-chosen breaks would likely be undone by the next run anyway. I have to be careful with the split string literal in the status-line expectation. It relies on adjacent-literal concatenation, so the text "…失败 4321 | " followed by "[#####.....] 45.5%" must stay byte-for-byte identical, including the trailing space before the break. The wide Chinese characters probably do not count the way the formatter measures width. If a line still looks long on screen, I will accept what the formatter decides and not fight it. Sorting the includes changes nothing, since the headers are independent.

No new test is needed. The whole point is that behaviour stays fixed. All the existing CLI, terminal and desktop tests should still pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.